The "Formulierungen nicht gespeichert!" message in the sentence editor is being reworked. Saving should no longer overwrite variants that were changed elsewhere since they were shown. A database file that was moved or replaced should be reported as such, not as merely read-only. An edit that still cannot be saved when the user leaves the section should go to the clipboard, and the message should say so. These new messages are longer than before, so the test that checks every message shows its whole text needs to cover them, with a realistically long section name.

The test EveryMessageShowsItsWholeText walks a table of messages. Each entry gives a sheet flag, a header and the full text, and the test checks that the dialog shows the text uncut. The table holds the target-application prompt, the settings-file failure and the "Nummer ungültig!" sheets. It has no entry for the sentence write-back failure. That message used to be built in SaveSentences from a fixed lead-in, the section name, the app's pWriteBackProblem and a closing sentence about the list. It is now split into a section name, a reason and a closing sentence that depends on where the edit ended up. Two of those reasons are new and fairly long: ChangedElsewhere, and the moved or replaced database.

I want the test texts to come from the same functions the app uses, not from copied strings. So I build the reason with SentenceQueries::writeProblemText for ChangedElsewhere, and with databaseProblemText for raw SQLite codes. That needs the DatabaseProblem.h and SentenceQueries.h headers, plus sqlite3.h for SQLITE_IOERR and SQLITE_READONLY_DBMOVED. If the wording changes later, the test still checks the real text. The WriteResult for ChangedElsewhere gets an empty database error. That matches what writeBack returns when the read text no longer matches.

I share one lead-in across the entries. It is "Die Formulierungen für … konnten nicht gespeichert werden. " with a long section name: class 10, a super category, a category path with " / ", stage 5 and the "(Du-Form)" suffix. That is about the longest form shownSectionName can produce, so the layout is tested at its worst. There are three entries. ChangedElsewhere ends with the "steht weiter in der Liste" sentence, as after a normal save. A general I/O error gets the same closing. The DBMOVED case ends with the clipboard sentence, because that is the path where leaving the section gives up on the list. The closing strings are written out in full here, so they must match what SaveSentences and the leave path pass to showNotSaved. I still need to check that wording against the final showNotSaved.

All three entries are dialogs, not sheets, like the old message from ShowOKDialog. I probably should also check that the Replaced outcome really returns the same text as databaseProblemText(SQLITE_READONLY_DBMOVED). Then this entry covers both ways that message can be reached.